When a page carries two long stories, for example the article and a related story beside it, article extraction takes both because both read as article text. The page's JSON-LD articleBody already says which text is the article. That hint should decide, so the output holds only the real article.

Today FindArticleRoot scores blocks from the tree and the pruning flags alone. It keeps the highest-scoring element that reaches kMinArticleScore. When two stories sit side by side, their common parent can win, and the extract takes in both. Metadata is read after the root is found, so the JSON-LD articleBody, which names the article's own text, never reaches the scoring. I'll read metadata first and pass its json_ld_body into FindArticleRoot. The printed-date lookup depends on the root, so it has to move out of ReadMetadata. Extract will call PrintedDate after the root is known, and only when no published date came from metadata.

To find the hinted element, I'll split the body on newlines and collapse spaces in each paragraph. I'll probe for the first bytes of the first and last paragraphs in unpruned text nodes, cutting each probe back to a UTF-8 character start. The hint is the smallest element that spans both matches. Bodies under kJsonLdMinBytes are teasers and are ignored. The hint is dropped when it scores under kMinArticleScore, and also when it contains the text's choice, since the last paragraph may sit in a caption after the article.

A test should check that the JSON-LD page yields only the first story. It should also confirm that with the ld+json type renamed, the second story comes back.